The rule that turns an output neuron's state into its output slot (the level plus one once its sum reaches the first activation threshold, otherwise zero) is written out twice. The narrow scalar forward pass applies it per neuron inside its band loop, and the vector forward pass applies it again after the kernel runs. If either copy changes, the two paths can quietly produce different outputs for the same network. I want one definition of this rule that both paths share, so they stay in agreement. I also want the per-neuron band loop to lose its output-slot branch.

Today ForwardNarrowBand takes outputs, neuronCount and firstOutput only so it can write output slots. For each neuron it checks whether j + c has reached firstOutput. If so, it writes the slot at index neuronCount - 1 - (j + c), using the local sum and level. Separately, DiscreteNet::ForwardVector runs PassKernels().forward and then loops t from 0 to outputCount. That loop reads neurons.sums and neurons.levels at neuronCount - 1 - t and applies the same comparison against ActivationTable[0]. The two copies agree now, but nothing keeps them in step.

I'll pull the rule into one small inline helper beside the narrow pass. It takes the Fields view, the output buffer, neuronCount and outputCount, and loops over the output neurons from the end of the neuron array. ForwardNarrowScalar calls it once after all bands, including the remainder band. ForwardVector calls it with neurons.View() in place of its own loop.

I could instead keep the inline write in the band and have the vector path mimic it. But the vector kernel can't take part in that, and a branch in the hot per-neuron loop costs more than a short pass over outputCount neurons afterwards. Reading back from fields after the pass also matches what the vector path already does. So ForwardNarrowBand goes back to just its own job and loses three parameters. firstOutput disappears from ForwardNarrowScalar.

The equivalence rests on a few points I need to check. The old inline condition j + c >= firstOutput picks exactly the neurons whose t = neuronCount - 1 - n falls in [0, outputCount), so the set of slots written is the same. The helper reads fields.sums[n], so the band has to store each neuron's sum into fields.sums before the helper runs. I need to confirm that it does, since the band's level computation only showed levels, levelEntries and errors being stored. Levels are written as uint8_t, and level + 1 is cast back to uint8_t, the same as before. An outputCount of zero makes the helper a no-op. The helper assumes outputCount does not exceed neuronCount, as both old copies did. I should also confirm that neurons.View() exists and returns NeuronArrays::Fields. Any other forward routines in this area that write outputs themselves probably need the same treatment.

A test should run the same network through the narrow scalar path and the vector path and check that the output levels match byte for byte. Cases should include a neuron count that leaves a partial final band, outputCount equal to neuronCount, and output neurons whose sums fall just below and exactly at ActivationTable[0], which should give 0 and level + 1 respectively.